Some test property flips Float values to a different value by adding 2.5. Fraction-valued properties such as weights and factors have setters that refuse anything above 1, so the flip breaks on them. The test needs a different value that such setters still accept.

OtherValue produces a value that differs from the current one, presumably so a test can check that setting a property takes effect. For TPropKind::Float it returns Current + 2.5. That works for unbounded doubles. For properties that are fractions, like weights and smoothing factors, the setter refuses anything above 1, so the generated value is rejected. The only clue the property is a fraction is its current value, because the kind alone doesn't tell the two apart.

When the current value is greater than 0 and at most 1, I halve it. That keeps it inside (0, 1) and still differs from the original. Every other value keeps the +2.5 behaviour. A value of exactly 0, or a negative one, still gets 2.5 added, so a fraction that starts at 0 would still end up at 2.5. I'd like a test that round-trips each float property of the function classes and confirms the new value sticks without being refused.